Several parts of the program call POSIX directly for process-level facts: the process id, how many processors it may use, and the open-file limit. They also make their own temporary files. These calls should move into the shared platform process header, so that other code stays portable and only one copy of each exists.

Today the workbook writer makes its libxlsxwriter temp file with its own mkstemp under TMPDIR, using the name jexbook. It also reads RLIMIT_NOFILE itself and falls back to 1024. The journal code compares ::getpid() in a static pid_t to reseed its salt generator after a fork. The workers code has a private processors() that counts the sched_getaffinity set and falls back to hardware_concurrency, then to 1. Each of these pulls system headers into code that should not need them. Our makeTempFile already does the TMPDIR pattern, but its stem is fixed at "jex". So I give it a stem argument that defaults to "jex", which keeps current callers the same. I document that errno explains an empty result, because privatetemporary formats strerror(errno) from it.

I add processId() as an int64, processorCount() with the affinity logic moved over as it is, and openFileLimit(), which returns -1 when the limit is unlimited or cannot be read. The caller keeps its 1024 fallback. The header needs cstdint. A test should check that a temp file's name starts with the stem and ends with the suffix, that processorCount() is at least 1, and that openFileLimit() is either -1 or positive.